QListView widgets are registered with the generic widget proxy, so scripts and tools can only see and drive them as plain widgets. QListView should get a dedicated proxy in the registry, so that list views expose behaviour specific to list views.

In registerViewProxies, the "QListView" row maps to a plain STWidgetProxy, the same as QMenuBar and QTreeView. Any QListView lookup therefore resolves to the generic widget handling. An abstract item view proxy header, stqabstractitemview.h, is already included, probably for the tables-and-other-item-views row further down. The list view gets none of that view-level handling. I'm adding a dedicated STQListView class declared in stqlistview.h, which probably builds on the abstract item view proxy. I'm choosing that over pointing QListView at the generic item view proxy so list-specific behaviour can live in one place.

QTreeView stays on STWidgetProxy for now, and so do the menu rows. The new class and its header still need to be written and added to the build. A test should check that a "QListView" lookup returns the new proxy type and that QTreeView still resolves as before.